The ASCII upper-casing loop and the double-quote identifier quoting are copied by hand into several database source files, including DialectOfConnect's connection-string check. Any fix to one copy has to be made in every copy. I want a single shared version that all of these callers use, with no change in behaviour.

Today DialectOfConnect copies the connect string and upper-cases it in place, calling std::toupper through an unsigned char cast. It then searches for markers such as "PROVIDER=MSDASQL" and "POSTGRESQL://". The same loop also appears as a local Upper in two other files, as a lambda and an inline loop in the SQLite layer, and once more next to EqualNoCase. QuoteIdent and Quote are two identical copies of the routine that doubles embedded double quotes. I'll put one UpperAscii and one QuoteIdent in a shared DbText header. Every file includes that header, and the local copies go away. I'm keeping the names plain and not adding case-insensitive search helpers, so each call site stays a drop-in replacement.

The one behaviour to keep is the unsigned char cast, so bytes above 0x7F do nothing odd. This file already includes <cctype>, so other uses are probably unaffected, but that still needs a check. Tests should cover these cases:
- DialectOfConnect on lower-case and mixed-case connect strings gives the same dialect as before.
- UpperAscii leaves non-ASCII bytes unchanged.
- QuoteIdent turns a"b into "a""b".